Annuities, future value and the other cash-flow screens each draw their "label … value" result lines with their own private code. The annuity results screen has its own line record and loop, and the future value screen has a separate, nearly identical helper. Any change to highlighting, colour reset or alignment has to be made in several places, and the copies can drift apart. The annuity table painter is also declared in the module's public header even though only the module's own paint dispatch calls it. The screens should share one way of drawing result lines and should look exactly as they do now. The table painting should become internal to the annuities module.

Today paintResults builds an eight-entry array of a file-local ResultLine record, with a label, a value and two flags, atBoxEdge and highlighted. It loops over the array 30 pixels apart. Each label is printed left-justified from x = 30. The value is right-justified either at the right margin, w.width() - w.rightMargin(), or at the box-column edge gBoxLeft(4) + gWidth + 30 - rightMargin(). The colour is reset to black after each line. The first five lines use the margin, and the last three use the edge. Present value and future value are highlighted, and duration is not. The future value screen has its own drawResultLine with a positional bool, and it does the same colour-then-reset dance at x = 20. The table screen dispatches to paintAnnuityTable, which the header exports for no caller but this file.

The root problem is duplication. Two modules reimplement one idea, and this one layers flags on top to pick the right edge. I'm moving the row shape (label, value, highlighted) and a single drawResultLine(g, row, left, right, y) into a shared result-lines header. The function sets the highlight colour or black, prints both texts and resets to black. The future value screen calls it with left 20, and annuities calls it with left 30. A batch helper, drawResultRows, covers the plain block of rows: the five margin-aligned annuity lines go through it, starting at y0 with 30 passed as its last argument. I still need to check that this argument and its fixed right edge reproduce the old x = 30 and margin placement. The three edge-aligned value lines are drawn one by one at y0 + 30 * (5 + k), so their baselines don't move. I'm choosing this over keeping atBoxEdge in the shared record. The alignment choice belongs to the caller, and a per-row right-edge flag in a shared type would leak this screen's layout into every user.

One subtle difference: the label's right bound used to be w.width(), and now it is the same right value as the amount. With JustifyLeft that bound probably doesn't change the drawing, but I should check that textPrinter doesn't clip or wrap left-justified text against it. That matters most for the long "Future value of this cash flow in N years:" label, now bounded on the right by the box edge.

For the table, I'm moving the painter into this file as a private paintTable and dropping its declaration from the header. The screen_table include and the annuitiesHelp declaration also leave the header. I need to check whether anything else still needs annuitiesHelp from there, and whether it still needs std::vector and ScreenHelp declared somewhere it's used. The painter draws heading block 5. Below it go two-line column heads, right-aligned at 130, 280 and 430, then the rows picked by the shared scroll window helper from table_scroll with its rules. Each row shows the payment number, the year and annuityValueAfter(a, i). The year is the integer i when perYear is 1, and otherwise i / perYear to two decimals. Only the rows in view are computed, because each value is a closed form. That keeps long annuities cheap to scroll.

Other edits ride along. openGrid now takes the column count and sets gMinX and gMaxX itself, so setUpFutureValue stops assigning them. The result-band refresh in futureValuePress inlines its rectangle, w.gMaxY + 15 with height 45, in place of the small struct. Any other caller of the old openGrid signature needs updating.

Tests should pin the results screen: all eight labels and values at the same baselines, the same right edges, and highlight only on present and future value. The colour must be black after every line. The future value screen must still highlight present value only when the valuation time is zero. For the table, the first and last visible rows should match the scroll position. Year text should be an integer for annual payments and two decimals otherwise, and the values should agree with annuityValueAfter at both ends of the range.